A command written just before the port is closed, reopened or switched to another speed does not reliably reach the far end intact. Closing releases the port while bytes may still be on the line, and a speed change takes effect on bytes not yet sent, so the radio gets garbage. Closing and changing settings should first let everything already written leave the line at the old settings. A stuck line must not hang the program, so the wait needs a bound of about ten seconds, spent sleeping rather than spinning. The count of pending output should also include what the driver still holds.

Today `output` writes the bytes and calls `flush`, which only hands them from Qt's buffer to the driver. `closePort` stops the line watch, clears input and closes at once. `applySettings` sets the new baud rate, data bits and stop bits straight away. The destructor closes the port directly and does not go through `closePort`. `outBufferCount` reports only Qt's `bytesToWrite`. `drainOutput` flushes and then calls `tcdrain` on Unix, or `waitForBytesWritten(2000)` elsewhere. Apart from `drainOutput`'s `tcdrain` on Unix, none of this waits for the bytes to physically leave. So a "PASS NONE\r" sent just before a close or a speed change can be cut off or sent at the wrong rate.

I want one bounded wait, `waitUntilSent`, and I'll use it from `closePort`, from `applySettings` before the new settings are applied, and from `drainOutput`. The destructor will go through `closePort` so it gets the same behaviour. The wait has three stages, all sharing one deadline of 10 nominal seconds. First, while Qt still buffers, flush and sleep for about 64 byte-times. Next, while the driver reports a queue through `TIOCOUTQ`, sleep roughly that queue's line time. Last, call `tcdrain` for the bytes left in the hardware. Every sleep goes through `Clock::sleepMs`, clipped to the deadline, so the process sleeps and does not poll hot.

`tcdrain` alone is not enough, and it is also risky. On a pseudo-terminal it returns at once. And where flow control can hold the line, it can block with no bound at all. So I only call it when the driver says its queue is empty, or when the queue size is unknown and `m_handshaking` is 0. I also keep my own estimate of line time. `m_lineFreeAt` is when the last byte written should be through the line. `output` advances it by the byte count times `byteSeconds`, starting from the later of itself and now. `byteSeconds` is one start bit, the data bits, a parity bit if parity isn't 'N', and the stop bits, all divided by the baud rate. The wait ends by sleeping until `m_lineFreeAt`. That covers drivers that can't tell their queue and pseudo-terminals whose drain is immediate.

There are edge cases. If the port is closed or `m_lost` is set, there is nothing to wait for. A lost device should not cost ten seconds, so every loop also checks `m_lost`. `m_lineFreeAt` resets to 0 on open, so a stale estimate from an earlier session is never waited on. `driverOutputQueue` returns -1 where `TIOCOUTQ` doesn't exist or the ioctl fails. `drainDriver` retries on `EINTR`. Elsewhere it reports false and the nominal line time has to do. `outBufferCount` adds the driver queue when it is known, which matches its documented meaning.

Other changes follow from this. The header gains `waitUntilSent`, `byteSeconds` and `m_lineFreeAt`. The interface comments for `settings`, `setPortOpen`, `outBufferCount` and `drainOutput` should state the new guarantees and the 10-second bound. The fake radio's paced reader at 115200 seems redundant once the control waits on its own. It probably goes in favour of a strict-line check that records garbled bytes, though the exact replacement still needs a look.

Tests should pin down two things. First, with a strict line, closing, changing speed, or closing and reopening right after a command must lose no bytes, and the radio must see exactly "PASS NONE". Second, with the far end detached and a buffer full of output, closing must take between about 9.9 and 11 nominal seconds. Its CPU use must stay well under the real time spent, which proves the wait sleeps.